Batch conversion runs one recording per core, but each document also starts its own processing threads sized to the whole machine. Many documents therefore oversubscribe the CPU. I want `--jobs` to mean the number of cores to keep busy. Each conversion should get only its share of processing threads, and on a single core it should use no extra threads at all.

Today CTamsorDoc builds its m_workers pool in-class from WorkerPool::DefaultWorkers(kHeadCount - 1), so every document sizes its workers to the machine, and no caller can say otherwise. The batch converter starts as many child processes as `--jobs` or the core count. Each child then spins up a full pool, so the threads multiply. The cure is to let the creator choose. I add a workers count to Create and to the constructor, defaulting to -1 so the GUI and other callers keep the machine-sized pool. I drop the in-class initializer and set m_workers in the constructor's initializer list. A negative count keeps the old default, and a non-negative one is clamped with std::min to kHeadCount - 1. Zero has to mean the document's own thread only.

HeadlessDocument passes the count through. The convert command derives it as jobs minus one, and at jobs of 1 it also turns off the recorder's product thread. The batch command splits the cores across at most one recording each and hands `--jobs` to each child. m_processors takes m_workers by reference, so m_workers must stay declared before it. A test should check that -1 matches the old default, that 0 gives no workers, and that a large value is clamped.